When the digitizer grab request is sent to a node, its sync object goes into the message by hand, as a bare id and a zero word. The destination and options in the same message are encoded another way. The node should get the sync object in the same form as the other objects, so it is read the same way.

Today sendMsg picks the sync object: the caller's syncArgument, or the request's own p->sync if none is given. It reduces that object to an id with idOf and writes parameter 5 twice. First it calls im_msg_put_long with the id, then it overwrites the slot with a memcpy of {syncId, 0}. Parameters 2 and 4 go through the putObject helper instead. Anything that helper adds for an object is probably lost for the sync parameter, so the node may read slot 5 differently from the others. I still need to check exactly what putObject writes.

The fix is to keep the chosen object pointer rather than its id, and pass it to putObject(5, syncObject, 0), just like the destination and options. I will leave operationSync alone: it stays idOf(syncArgument) only, because the header's sync is only the one given in the call. Edge cases are a null syncArgument, where p->sync is used, and both being null, which putObject must handle as it does for a missing options object. A test should check that slot 5 matches putObject's form for an explicit sync, for the fallback, and for none.